The main window still carries the input calibration wizard's details itself: the header pulls in reading and container headers and exposes a per-point value accessor. The input wizard should have its own view object, as the output wizard already does, to keep the form lean.

Today the form header declares InCalValue, which returns a reference into the wizard's captured values for an incal::Point. It forward-declares that point type and includes decoded_reading.h, array and utility, probably only for storage behind it. The output wizard already lives in an OutputCalibrationView held by unique_ptr and created in the constructor, and WindowCaptions follows the same pattern. So the simplest consistent move is an InputCalibrationView built from *this, owned in m_inCal, with the accessor and its storage moved into it. That lets the form header drop those includes and the incal forward declaration.

I construct it after the captions object in the constructor and before createFileControls, since the file controls and event wiring may already reach the wizard. InCalState and InCalNextPressed stay on the form for now. Anything that called InCalValue needs to move to the new view, which still needs a check. A test should confirm that captured values for each plan point round-trip the same way as before.